When this process has an event open and has already written its own record (for example, a name it gave the event), and another program then cuts the event, saving a note here must keep both sets of data. The other program's cut must survive, and so must the name this process stored earlier. Today's test only covers the case where this process held no record at all, so a lost name would go unnoticed.

The test TwoProgramsOneEvent currently opens the event with EventSidecarStore::load, expects no record, lets the other program make a Ctrl+B cut in its timeline, and then saves a note. Reloading the file checks the note, the two edit segments and the audio mix. That is the easiest case: the store holds nothing, so there is nothing of its own it could drop or write back stale. The case that can really go wrong is when the store already holds a record it wrote. A save could then fall back to that cached copy and drop the cut, or re-read the disk and lose the name it set itself.

I'll start the test by calling saveName with "Morning drive" and asserting that it succeeds, so the store holds its own record before the other program writes. After the note is saved, the reloaded file must still show the note, the name, both segments and the audio mix. If the save path keeps only the cached record, or only what is on disk, it probably needs a fix so the two merge. That depends on how saveNote combines records, which I still need to check.